A screen that the shell creates through a library's controller can wrongly decide, while its creation handlers run, that it is not hosted by the shell. Instead, every screen made while a controller is creating it should know it is hosted from the moment it is constructed. Then hosting-dependent setup in creation handlers behaves correctly. Screens run alone should still fall back to the program's file as module path.

Today IsHostedByShell passes ControllerRequested() into checkHostedByShell, together with FModulePath and the application file path. That asks a global question about whether a controller was requested. It says nothing about whether this particular form is being built by one. A form's creation handlers can ask IsHostedByShell before any of that state is settled, so the answer depends on timing rather than on how the form came into being. I want the fact captured at construction instead. I'll add a per-form FHostedByController set in the TfrmRadical constructor, and a scoped guard, ControllerCreation, whose constructor and destructor bump a file-local counter. TDLLMTCtrller::CreateForm holds the guard around its call to frmRadicalClass().

A counter rather than a bool keeps nested or overlapping creations correct. RAII guarantees the count drops even if construction throws. The copy constructor and copy assignment are deleted so the count can't be dropped twice. The counter isn't thread-safe, which is probably fine since forms are made on the GUI thread.

While touching the includes, I'm also following the move of Variant.h into platform/core. Other callers of ControllerRequested() still need a look. A test should pin down a few cases. A form constructed inside the guard reports hosted. One constructed outside it doesn't, unless checkHostedByShell's path comparison says otherwise. The count is back to zero after the guard ends.